The method-evaluation windows (precision results, sample-values and run-means plots, and the trueness and control-chart windows) are named by raw legacy form-name strings that are copied across dialogs, evaluators, plot layouts and window-set registration. A typo in any one copy silently breaks opening or showing a window. I want one shared, readable definition of each name, used everywhere.

In the precision dialog, Command1_Click builds its plot list from the literals "frmPrecSPlot" and, when the single-run option is off, "frmPrecMPlot". It passes kPrecisionResults as the results window. The same literals appear in the precision evaluator's PlotSampleValues calls, in the plot-window layout registration, and in the window-set definitions. The single-run plot file keeps its own kSingleRunPlot copy, and the trueness dialog has a private kTruenessResults. Nothing ties these copies together, so they can drift apart and the failure only shows at run time.

I'll put named constants in a method-eval header and include it in every place that uses these names. A per-file constant would just move the duplication around. The string values must stay the same, because they are the keys that window lookup and saved layouts depend on. A test should check that each plot and results window the dialogs ask for resolves to a registered window set or plot layout. It should also check that the single-run case requests only the sample-values plot.